When a page-0 query scheme is read back from text, a row whose first cell is empty is not restored correctly. The line break that ends the empty first cell is dropped, so every later cell moves one column left. An empty last cell is also at risk. Saved schemes should load with each cell in its original column.

In SchemeFromText for page 0, each piece between BS marks is passed through Trim, then toUI, and is then split into lines by TStringList::SetText. The first four lines become the row's cells. Trim probably strips line breaks along with blanks. So if the first cell is empty, the piece starts with a line break, that break is removed, and the second cell's text lands in row[0]. A trailing line break that marks an empty last cell is removed the same way. The line breaks carry the cell structure, so whatever trims the piece has to leave '\r' and '\n' alone.

I'll add a local helper next to Cut. It strips characters at or below space from both ends of the piece, except CR and LF, and I'll use it in place of Trim. The old Trim also removed blanks at the end of the last cell. Those blanks can now sit before a kept line break, so I'll apply TrimRight to row[3] to keep its old trimmed form. A test should round-trip rows with an empty first cell and an empty last cell and check that every column stays in place. It should also check that trailing blanks on the fourth cell are still dropped.